Today a page that opens a JavaScript dialog (alert, confirm, prompt, or a leave-page prompt) holds up the page. A command sent to it then hangs until its deadline. A tab whose renderer has crashed has the same problem: commands to it wait out the timeout too. We want dialogs answered automatically, the way automation normally does, and commands in a crashed tab to fail at once with a clear reason.

Right now `DevTools::call` sends the command and loops until the reply arrives, the deadline passes, or a message cannot be read. Events read during that loop only go into the `events_` queue. The browser layer drains that queue later, once the call has returned. A dialog that blocks the page therefore never gets answered while the call waits on it. A renderer crash is queued too, so the call waits out its full deadline. The fix has to act on the event as it is read. So `keep_message` hands each event to a watcher before queuing it. The browser installs that watcher when it is constructed, and it answers dialogs or marks sessions failed. I'm keeping a list of failed sessions in `DevTools`, with the reason, instead of teaching the browser to abort calls. That lets `call` check it both before sending and on each pass of the wait loop.

Some edge cases. Bailing out of the loop has to reset `awaited_id_`, so a late reply is not taken as the awaited one. The empty session, meaning the browser itself, is never marked failed. A session marked twice keeps its first reason. `revive` clears the mark. `Target.targetCrashed` names a target rather than a session, so `WidgetTable` needs a public `by_target`. Tests should check three things. A call in a session marked crashed returns `kPageCrashed` immediately. A crash that arrives mid-wait ends the call early. The watcher sees events before they are queued.